The view exposes the temperament sample checkbox state as two loose public integer members, m_bPlaySample and m_bSampleFromMemory, and tests write and read them directly. That state should go through one named pair of options on the view, so the two flags are read and set together.

Today the view keeps whether a temperament sample plays, and whether it comes from memory, as two public int fields. Tests poke them one at a time, for example setting m_bPlaySample to 0 in SetUp, or to 1 with m_bSampleFromMemory set to 0 in DialogSample. The view is moving to a single options value with a getter, TemperamentSampleOptions(), and a setter, SetTemperamentSampleOptions(), carrying play and fromMemory. So these tests have to use that interface. The other test files that touch these fields need the same edit.

To keep each test's meaning exact, I change only the field the old line wrote and carry the other one over from the getter. Where both were set, I do two calls in sequence, so the second call keeps the play value the first call set. Combining them into one call would be shorter. Two calls keep each edit tied to the old assignment, which makes it easy to check. Reads become int casts of the struct's bools, so the existing EXPECT_EQ against 0 stays the same. The tests should still show that the play and memory flags persist in the view after the dialog.